Several test files each carry their own hand-rolled helper for grabbing a UDP socket on 127.0.0.1 with a kernel-chosen port. The snmpsvc start tests have one class for holding a port busy, and the SNMP receiver tests build the same socket inline. The copies differ in small ways: one checks errors and sets close-on-exec, the other checks nothing. Tests that need a loopback UDP socket should all get it the same way, so the behaviour stays consistent and fixes land in one place.

In this test file the local class TakenPort opens a datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname and records whether every step worked in bound_. Two tests, ADetachedStartExitsWithTheOutcome and LinesCarryTheirPriorityIntoTheJournalOnly, hold one while snmpsvc is started on that port, so the port is already in use and the daemon has to report the failure. The Receiver in the other test file does nearly the same work inline, but it has no CLOEXEC, no error checks and a bare close. That duplication is the real problem.

I'll use the shared LoopbackSocket type for both sites instead of keeping TakenPort and copying it. Promoting TakenPort as it stands would not be enough, because Receiver also needs to poll and recv on the descriptor. The shared type therefore has to expose bound(), port() and fd(). Here only bound() and port() are used, so each call site just changes its type name and the ASSERT_TRUE(taken.bound()) guard stays as it is. The shared version should probably keep CLOEXEC. The start tests launch child processes while the socket is open, and a descriptor leaked into snmpsvc could keep the port held longer than the test intends. Receiver's port member is initialised from sock.port(), so sock must stay declared before port.

I still need to confirm that this file includes whatever header declares LoopbackSocket. No new test is needed. The existing ones already pin the behaviour: the busy-port tests must still see snmpsvc fail on the held port, and the receiver tests must still get messages delivered to the reported port.